Editing a file that uses CRLF line breaks or indents with spaces mixes formats: new lines and inserted code templates come out with LF breaks and tab indents. Each open file should keep its own line breaks and indentation style while it is edited.

The source class keeps the path, the project options, the Scintilla buffer and whether the file was read as Latin-1. It keeps nothing about how the file breaks lines or indents. The editor view is shared, and ShowSource swaps documents into it with setDocument. As a result, the view's EOL mode and tab setting belong to no file in particular. TemplateChosen also joins template lines with a hard "\n" and keeps their leading tab. So I give each source a TTextFormat member from EditorConfig.h and a const Format() accessor. Until a file is loaded, the member holds the new-file default: LF, tabs, width 2. LoadFromFile should probably fill it from DetectTextFormat on the raw bytes.

Storing the format per source, rather than setting it on the view once, matters because switching tabs must restore each file's settings. ShowSource therefore calls Format().ApplyTo after AttachLexer. Template insertion joins with LineBreak() and turns a leading tab into indentWidth blanks when the file doesn't use tabs.

Edge cases: a text with neither line breaks nor indented lines keeps the default, and a blank before a comment's "*" must not count as space indentation. Tests should pin these down:
- A CRLF, space-indented file is detected as such.
- A template inserted into it uses CRLF and spaces.
- Switching to an LF, tab-indented file restores LF and tabs.